tessary-key can give the answer for a map, check whether an expression equals it, and explain the steps to the minimum. It cannot judge a student's groups. An answer key often needs more than "equal" or "differs". It needs to say, group by group, whether each loop covers a 0, covers only don't cares, is repeated, could be bigger or is redundant, or is a prime or an essential prime, and then whether the whole cover is minimal, correct but not minimal, or incorrect. The command line should give the same judgement the window already gives, for both sums of products and products of sums, with an exit status that scripts can act on.

Today each map goes through a responder. It returns the shown answer, an answer in a chosen form, the --check verdict, or the --explain block. The fast path in answer() writes the shown answer from a fixed buffer whenever there is no check, no explain and the shown form. Block output already has a convention: an empty line before every block but the first, kept by any_block. Exit status 3 is already "--check found a map that differs", driven by any_differs. The new mode should fit those pieces rather than add a parallel path.

I want a --judge GROUPS option that takes the student's groups as one expression string. For a sum of products each product term is one loop of 1-cells. With --pos each sum in the product of sums is one loop of 0-cells. The parsing and the judging belong elsewhere. That means parse_groups in the input layer, tessary::judge in the teach layer, and judgement_lines, which formats the lines the same way the window does. So here I only wire them in. I parse the groups once in run(), before any map is read. A bad group string then reports "--judge: " plus the described error and returns exit_bad_input with nothing printed. That matches how --check treats a bad expression.

The responder gains an optional vector of cubes, and line_for branches to a judgement block. The sum-or-product choice from form is currently computed inline in block_for. Both --explain and --judge now need it, so I pull it into a kind() member. The judgement block joins judgement_lines with newlines and drops the last one, since write_line adds it. It also shares the any_block separator, so that mixed map input behaves like --explain. A cover that is not minimal sets any_differs. That reuses status 3, and the meaning becomes "checked or judged and found wanting". The fast path in answer() must also skip judge mode, or judged maps would silently print plain answers.

The option rules follow --explain. --judge combines only with --pos. It refuses --explain, --check, --draw and any other form. It may be given only once, because silently keeping the last of two group lists would hide a mistake. cover_kind now has to be visible to the parser and the judge, so it moves out of the minimiser header into the cover header. In the text helpers, the old internal function named judgement clashes with the new judgement type, so I rename it minimality.

The help text grows, and it is worth reorganising. --draw goes under a "Pictures" heading, and its help now says which forms it draws (shown, --minimal or --pos). --check, --explain and --judge go under "Instead of an answer". The verdict order is spelled out: a covered 0 (a covered 1 with --pos), only don't cares, repeated, then could be bigger and/or redundant, else prime or prime, essential. The expression section mentions that ’ and ′ are accepted as the postfix NOT, since teachers paste from documents. The exit status paragraph covers --judge and bad groups.

Tests should pin down the following. A mixed cover yields one line per group in the order given, plus "cover: incorrect; ...". Several maps are separated by one empty line, from arguments and from stdin. --pos loops of 0-cells are checked, including with -e. Lowercase variables are accepted. Bad groups, such as a repeated variable or XOR, print nothing and exit 1. A bad map after a good one keeps the earlier block. Each forbidden combination, and a second --judge, gives status 2.